The set command can write metadata into EPUB, FictionBook and CBZ books, but not into PDFs. The PDF reader runs as a separately loaded module so that its heavy libraries are not pulled in for every user. PDF support should extend to writing: metadata changes go in as an appended update, so the old bytes stay an exact prefix. Users also want `set --undo-last` to take the tool's most recent update off a PDF and give back the file exactly as it was before that write.

This header declares the interface between the library and the lazily loaded module. It holds the eb_lazy_pdf table, which today carries only `record`, plus the eb_lazy_* wrappers that load the module on demand or fail with a message naming why it is unavailable. The PDF writer has to live in the module next to the reader, because it needs the same PDF library. So the table needs a second slot, `write`, taking the source, the record as it was before, the eb_changes and an output descriptor. It also needs a matching wrapper, eb_lazy_write_pdf, that the format table can name as the PDF row's writer. I could link the writer straight into the main library, but that would defeat the reason the module exists.

Because eb_changes now crosses the boundary, its size has to go into eb_lazy_layout, shifted into its own position, so that a module built against a different eb_changes is refused rather than misread. That is also why writer.h has to be included here. When the module cannot be opened, the wrapper should fail the same way the reader does: "cannot write PDF: <path> (its writer is not available: <why>)", returning -1. Otherwise it goes through the same `through` guard the record call uses.

Other pieces change with this. The format table gets writers for PDF, mobi and azw3, the set help text is extended, and the C API gets EBOOK_WRITE_UNDO_LAST. Tests should pin down several things. After a set, the PDF's new bytes must keep the old bytes as an exact prefix. Each `--undo-last` should restore the prior bytes exactly. A PDF with no update of ours must be refused and left unchanged. Another format must be refused. Mixing `--undo-last` with field options should exit with code 2.